The test that runs the real program inside its own network namespace, with traffic allowed only through a VPN, proves too little after the VPN comes up. It only checks that the program announces to the loopback tracker and listens again. It never checks that data actually flows. I want the test to show that, once a TUN device is up, the torrent really downloads from a peer and the file on disk matches the expected content. Without that, a program that announces but cannot reach or exchange data with peers would still pass.

Today the tracker in this test answers every announce with an empty peer list ("peers0:"). The only evidence that the engine came back to life is that `tracker.RequestCount()` goes above zero. The other evidence is that `ListeningPorts(tracker.Port())` finds exactly one port besides the tracker's. Nothing downloads, so the test cannot catch an engine that announces but is still unable to connect to peers or finish a torrent after the VPN gate opens. I want to close that gap by giving the tracker a real peer to hand out and by waiting for the file to complete.

The peer is a `Seeder` from the engine test support, running in the same namespace on 127.0.0.1. The tracker returns it in compact form: the four address bytes followed by the port in big-endian. That makes the bencoded reply "peers6:" plus those six bytes.

I also have to decide whether the seeder should announce itself to the tracker. It should not. If the seeder were told about its own 127.0.0.1 endpoint it would dial itself. While that connection is pending, the library keeps one connection per address. It would then treat every peer from 127.0.0.1 as that same connection and close both as "connected to ourselves". On loopback every peer comes from 127.0.0.1, so the program's connection would die too. Having the tracker hand out a fixed seeder entry avoids that, and I'll explain it in a comment so nobody "fixes" it later.

The program's torrent is made by `MakeTorrent` with the announce URL and a 16384-byte piece size. The seeder's torrent is made by `MakeTorrent` from the same content directory, name and size, but called without those two arguments. I'll assert that `HashOfTorrent(seeded)` equals `hash` so the seeder and the program are sure to share one info-hash. I'll pull the size 300000 into a local so both torrents use the same value, and so does the content check at the end.

The port check needs to change too. Until now `ListeningPorts` skipped a single port. The seeder now also listens in the namespace, so the "engine does not listen while the VPN is down" assertion would fail on the seeder's port. I'll make `ListeningPorts` take a vector of ports to skip, using `std::find`, which needs `<algorithm>`. Both calls will pass the tracker's and the seeder's ports. The quiet-period check stays at an empty list. The after-VPN check stays at exactly one port, the engine's own.

For the new assertion, after the announce I'll wait up to 30s, polling every 250ms, until `ReadBytes(sandbox.Downloads() / name)` equals `FileContent(name, size)`. On failure the message will report how many bytes arrived, which tells a stalled transfer apart from one that never started. The shutdown steps after it (running with "/u", waiting for the program to exit) stay as they are. I'll also update the file's header comment to say the tracker hands out a seeder.